The combo-filling calls pick their list with a bare integer. The meanings of 0–4 live only in comments, and FillComboByKind and AddComboItemsByKind number their lists differently. Callers pass magic numbers that are easy to mix up, and the compiler cannot catch a wrong value. Each call should name the list it fills, so mistakes are visible and checked at compile time.

Right now FillComboByKind takes an int kind: 0 handlers, 1 accounts, 2 income items, 3 expense items, 4 subjects. AddComboItemsByKind takes a different int scheme, where 0 and 3 are both locations, 1 is salesmen and 2 is subjects. The same digit therefore means different lists depending on the function. Callers such as fillPickList, FinanceKindInfo's itemListKind, and OtherDocumentForm's call with 0 pass these numbers around with no type help. I'll give each function its own enum class, declared in ComboLists.h, and include that header here so the signatures can use the types. Two separate enums rather than one shared enum keeps each function from accepting the other's lists. The duplicate locations slot 3 in addComboItems becomes redundant and goes away.

The range checks stay, now comparing against the size of the statement table, because a cast like MoneyList(9) can still produce an out-of-range value. The test should keep asserting that such a value fails and leaves the box's item count unchanged. Every caller has to switch to the named values. The -1 "none" convention in FinanceKindInfo no longer fits an enum, so that field and its users still need a look.